The debug sign file (/mnt/mtd/sign/Debug.sign) sets the debug level and the abort-on-assert switch. It is checked on every set operation, and today that read is not bounded. If something other than a regular file sits at the path, the read can block every report or leave stale settings in place. A FIFO with no writer is one example; a directory or a device is another. A sign file of megabytes is read line by line without a limit. Anything that is not a regular file should count as absent, and only the first bytes of a real file should count.

Right now updateDebugLevel only asks access(F_OK) whether something exists at the resolved path. It then opens it through TXFile and takes two lines with TXFile::ReadOneLine, parsing them with atoi. A FIFO passes that check, and opening it for reading blocks until a writer shows up. This call runs on the set path for every SnsReportScope, so one stray mkfifo would stall every report. For a directory, the open or the read probably fails. If the open fails, the function returns early and leaves whatever level and abort switch were set before. A huge file makes ReadOneLine walk and probably allocate as far as the first newline goes.

I plan to stat the resolved path and treat anything but S_ISREG as no file, which sets level 1 and abort off. Then I open with O_RDONLY|O_NONBLOCK|O_CLOEXEC and run fstat again on the descriptor, because the path can be swapped between the two calls. I read at most kSignReadMax (256) bytes into a stack buffer and split the lines in place, stripping a trailing '\r', so nothing is allocated. Tightening the access() check alone would not be enough. The non-blocking open and the fstat cover the race, and the fixed buffer covers the size. A first line longer than the buffer gets cut, and the line after it is never seen. I accept that and write it down as intended.

The tests live next to SignFileSetsLevelAndAbortSwitch. The first one places a FIFO, a directory, and a symlink to /dev/null at the sign path in turn. stat follows the symlink, so the last case is a character device. Before each run it sets g_nDebugLevel to 42 and g_bEnAssert to true, and it expects 1 and false afterwards. That also catches an early return that leaves stale values.

In the FIFO case, a regression would hang, so updateDebugLevel runs on its own thread under a Watchdog. The test polls with eventually. If the call has not come back, the test opens the FIFO for writing without blocking and closes it at once, which frees the reader so the thread can be joined. Then it reports that the read blocked. The second test pins the cut. "7" followed by 4 MiB of 'x' and then "\n1\n" must give level 7 with abort off. "5\r\n1\n" followed by the bulk must give 5 with abort on, which also checks the CRLF handling.